When the VIDHOSP input is larger than the sort's memory budget, the sort orders it in runs and merges them. Only after the sorted file is fully written does the record loop read it back from disk. Inputs that fit in memory already have their records processed while the sort writes. Large inputs, where the wait costs most, should get the same overlap. The sorted file, ANOHOSP, report and counters must stay byte-for-byte what reading the file back gives. It should also be possible to run the plain read-back path so the two can be compared.

Today `RunConversion` always passes `whileSortWrites` to `SortVidHosp`, and the loop runs early only when the sort orders everything in one chunk and hands its in-memory output to `OnSorted`. Past the budget, `MergeRuns` merges the runs straight into `sink_`. The loop then starts afterwards and reads `SortedPath()` back. The sort's records already pass through the process in order during the last merge, but nothing passes them on, so large inputs pay for writing and then rereading the file.

My plan is to have `MergeRuns` run its last pass through a new `MergeHandOver`. The merge runs on a thread of its own and writes each kept record to the output through a `BlockStream` of a few megabytes. Meanwhile `OnSorted` reads that stream on the calling thread. Handing over only the last pass is enough, because earlier passes produce runs, not the output. Repeats still go to the log through `sink_->Repeats`, and the log's line numbering happens on the merge thread while the reader works. Two cases fall back to the plain merge. One is a run that holds the head of a record longer than a chunk, tracked by `longRecords_`, because such a record's tail is copied from the input. The other is a `std::system_error` when starting the thread. The stream must be abandoned before the join, so a reader that stops early or throws cannot leave the merge blocked. It must also be finished and flushed however the merge ends, and an exception from the merge thread is rethrown after the join.

For comparison, `ConversionSettings` gets a setting that defaults to on. When it is off, `RunConversion` passes an empty `std::function` instead of `whileSortWrites`, which is the plain read-back path. The comment in `RunConversion` and the header's account of the stages change to match.

The test needs to pin down equivalence, not speed. I generate 4000 records with a fixed linear congruential seed so the run is reproducible. Stays drawn from a small range give repeats for the filter. Some records get a corrupted byte, which probably yields errors. Others are truncated, padded with extra digits, or left blank, and line ends mix LF and CR LF. I run both paths at the default budget, which covers the in-memory hand-over, and at 16 KiB, which forces runs and the merge hand-over. These records are probably all shorter than a chunk at that size, so the hand-over really happens. For each budget I compare the sorted file, ANOHOSP, the report with its date masked, the three record counters, `sortProcessed` and `sortFiltered`. I also assert `sortFiltered` and `RecordsInError` are above zero on the plain run, so the input really exercises the filter and the error path. Otherwise two empty results would match trivially.

I use `EXPECT_TRUE` for the large byte strings, to keep a failure message from dumping hundreds of kilobytes of output. The report comparison stays `EXPECT_EQ`, since a diff there is readable. `SCOPED_TRACE(budget)` tells which case failed.